The analyzer writes the number of signal pins (17) and the "10 /Ack" pin label format by hand in several places: the settings window, the capture name display, the diagram's label width and the trigger parser. These copies can drift apart. The pin map header should provide one shared count and one shared label.

Today the pin map header gives kPinCount, which is 25, along with pinMap() and pin(number). Every caller that wants just the signal pins hardcodes 17: the loops in the analyzer window, the checkbox array of size 18 and the capture display name. The trigger parser checks against kPinCount and then tests `bit < 0`. The "number signal" label is built in two ways, with a Qt format string in one place and std::to_string plus concatenation in another. The diagram measures a literal "17 /SelectIn". I add a kSignalPinCount of 17 next to kPinCount, with a comment that pins 18..25 are ground. I also declare label(const PinInfo&) returning std::string, so the header now includes <string>. Qt callers convert its result with fromStdString.

The parser's switch to kSignalPinCount only holds if pins 1..17 are exactly the ones with bit >= 0. I should check that against the pinMap table. A test should check that label(pin(10)) reads "10 /Ack" and label(pin(17)) reads "17 /SelectIn". It should also check that pin 18 is rejected by the trigger parser and that the error text still says "(1..17)".